The receiver of a session's video cannot tell where the sender's clip is. Decoded pictures expose only a raw pts that reads 0 when there is no data. A missing timestamp therefore looks like a real time of zero. The receiver needs each picture's presentation time, or to know that it has none, so it can report the sender's position and play state.

Today the frame helpers give `frame_pts` and `frame_duration`, and both return 0 when the frame holds no data. `frame_pts` also hands back whatever pts the AVFrame carries, which may be AV_NOPTS_VALUE. The receiver stream wants to turn a picture's timestamp into seconds using the decoder's time base. When there is no timestamp, as with bare codec packets, it wants to count pictures at the announced frame rate. For that it has to tell "no timestamp" apart from a real value. I do not overload `frame_pts`, because its 0 fallback may be relied on elsewhere.

So I add a separate accessor that returns an optional. It prefers `best_effort_timestamp`, which is the decoder's guess and covers reordered frames. It falls back to pts, and it is empty when the frame holds no data or both fields are AV_NOPTS_VALUE. The header needs `<optional>` and a declaration. Tests should pin down each branch: a frame with no data, a frame whose best-effort value is set, a frame with only pts, and a frame with neither.